When a posting is cut off part-way, taking its parts back depends on the saved mark still matching the base's current files. If the base has changed since the mark was taken, for example because it was packed or other messages were removed, the mark is rejected and the posting's parts stay in the base for good. Take-back should run whenever the mark is well formed, and each base should find the posting's messages by what they carry. The sysop should be told plainly when parts will stay.

Today the Hudson and Squish bases judge a mark against their files as they are now. Area::mark_fits hands off to a per-type check. Hudson's mark_within requires every appended size to be no larger than the file's present size and the sizes to fit together. Squish's check compares the data and index sizes and the saved base header. MsgDirArea::mark_fits requires exactly one size below 0xFFFFFFFF, and take_back quietly returns an empty TakenBack when that fails. So a base that shrank or was rewritten after the mark leaves the posting's messages behind with no error.

I want the mark checked once, for shape only, in MessageBase::mark_fits. That means a non-zero part count, as many sizes as the base declares through a mark_sizes override (four for Hudson's appended files), and no negative size. The per-base size checks and Area::mark_fits go away, and header_fits moves back into Squish's anonymous namespace, since only the area-fit check uses it now. Whatever called Area::mark_fits, or relied on header_fits being declared, still needs a look. Hudson already finds messages by MSGID, so it should scan every header, not only those past the mark. For a *.MSG directory I keep the number bound. An older message on the board can carry the same MSGID, and it has a lower number, so only files numbered above the mark's highest count. If the mark does not hold exactly one size, I use 0xFFFFFFFF as the highest, so nothing is taken. I would not scan the whole directory there.

When take-back fails and there is no posting record to retry from, the report should say the parts stay rather than that a later take-back will finish them. Tests should show that a *.MSG message with the posting's MSGID below the mark survives, that an empty file past the mark goes, that Hudson take-back still works after the base has been packed, and that a mark with the wrong number of sizes is refused.